When a project that uses parameters is saved and opened again, the ranges the user picked for the parameter sliders are gone, and so is the choice of showing the dashed curves of f' and f''. Every reopen falls back to the defaults. These settings should be stored with the project and come back on reopen. Files that never used them should be saved exactly as before.

The project class already keeps the view and presentation state the file round-trips: colors and grid visibility. It has no place for per-parameter slider ranges or for the two derivative-curve switches, so the window can only hold them transiently. I am adding a QMap from parameter name to SliderRange, plus showFPrime and showFSecond booleans that default to false. Whatever is in the map is written out as saved. A parameter with no entry still gets the default range around its value. The map is keyed by name, which probably means ranges for parameters that were later removed stay in it, and that needs a look. The header now depends on the slider header for SliderRange.

The project file needs a new Sliders section. The switches are only written once they have ever been on, so plain projects stay unchanged. The window's toggle marks the project changed, and the benchmark can flip the switches too. A test should save with f' and then f'' shown, reopen, and check that each switch comes back along with the slider range.